Several source files no longer match the project's formatting style. In this test file, the `typedNames` table in `recordCases()` has misaligned columns, and one `wrong_type` row in `refusedCases()` runs past the column limit. The other files have similar problems. The code should be brought back to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `typedNames` array in `recordCases()` lists its fifteen "Typed<...>" strings in four columns, but the spacing between entries is uneven, so the columns do not line up. The `wrong_type` entry in `refusedCases()` puts the name, the `definition(...)` call and the opening of the brace on one line that is too long. The neighbouring `abstract_typed` row already breaks after the name, with `definition` on its own continuation line. I will realign the table so each column starts at the same offset, and split the `wrong_type` row the same way as `abstract_typed`. The other affected files get the same treatment: an empty constructor body collapsed onto one line, an overlong trailing comment moved above its member, a long comment wrapped, and a static initialiser broken after the `=`.

I am reformatting by hand to match what the formatter would produce. I am not rewriting the table as one entry per line, because the formatter would pack it back into columns. Every string literal, its order and the expected message texts must stay byte-for-byte the same, because the generated test case names and the refusal checks depend on them. No new test is needed. The existing record and refused cases should still produce the same names and pass, and running the formatter over the file afterwards should leave it unchanged.